The message-loop waits in the product manager tests give up too soon when a sanitizer build runs on a busy machine, so tests fail for no real reason. Each wait should allow far more time while still ending as soon as its condition holds.

In this file, the Pellar test waits for "CleanupPellarContentJob" to show up in the log. It does this by calling Talmo::Test::runMessageLoopUntil with a hand-picked 5000 ms timeout. Other suites call runMessageLoopUntil with no timeout at all, so they rely on its default, whatever that is. Most of the catalogue tests pass 15000. Under a sanitizer on a loaded machine, a timeout of a few seconds is a guess that can run out before the job is queued. I want one generous limit that lives in a single place in the shared test helpers, not a number repeated at every call site.

So I am adding a small waitFor to the shared test header. It wraps runMessageLoopUntil with a 60000 ms limit. Here I import it with a using declaration and drop the explicit 5000. The wait still returns as soon as the log line appears, so passing runs are no slower. Only the failure case takes longer. The other test suites switch to waitFor in the same way. The catalogue suite serves a large catalogue, so it gets its own longer limit instead. The assertion itself stays the same: the job must be logged, and then the library folder and the $pellar$ expansion are checked.